At start-up the application builds every form in full, including all the controls of record windows that the user may never open. That slows start-up and does work nobody needs. A form's window (caption, place, size, font, its own events and references) should still exist from the start, but its controls should only be built the first time the form is shown, whether through ShowModal or a plain show. If the controls' references cannot be resolved at that point, the user should get the error, the form should stay hidden and hold nothing half built, and showing it again should retry.

Today a form's constructor runs the whole generated setupUi, so every control exists before Loaded(). Loaded() then calls applyWindowSettings(), which scales all child widgets when "Scaled" is set, adds scroll bars when "AutoScroll" is set, then places and resizes the window. After that, bindEvents() runs. Everything assumes the controls are already there, which is why nothing can be deferred. I want the form description split into a window part and a controls part. A subclass such as TForm2 applies the window part in its constructor and hands the controls part to a protected buildControlsWhenShown() as a std::function. A null function means the controls are built.

applyWindowSettings() has to split too. The font and client-size scaling stay with the window, so I factor the scale into screenScale(). Scaling the children's geometry and adding scroll bars move into loadControls(). Loaded() calls loadControls() only when the controls already exist. The public BuildControls() runs the stored builder, then loadControls(), then tells the Application so it can resolve the new references. If a reference fails, the resulting error must not leave a half-bound form behind. I snapshot children() beforehand and use a qScopeGuard to delete anything new unless the guard is dismissed. I clear m_buildControls only on success, so the next show retries. I override setVisible() rather than hooking ShowModal alone, because a plain show() has to build the controls as well. setVisible wraps BuildControls in guarded() and stays hidden on failure. Guarding only ShowModal would miss plain show() calls, and a showEvent would be too late to keep the form hidden.

Tests should check three things. A record form starts without its grid and binds DataSource after BuildControls(). Existing checks that expect scroll bars now need BuildControls() first. A form whose control refers to an unknown name shows the error box once through ShowModal and once through show(), stays hidden with no children, reports ControlsBuilt() false, and leaves no pending references.